When the card still holds an earlier save to the chosen file, saving the device time shows the "card not answering" error. That message is misleading, and the user never learns whether the earlier save went through. The user should instead be told that the card has not finished saving and should stay in. They should later hear whether that save landed, while the dialog stays open. Other save paths should behave the same way.

Today `OnSave` asks `TimeSetSave::Held(target)` before it runs anything. If an earlier save is still held, it shows `kCardNotAnsweringText` and returns. That is the wrong message, because the card has not stopped answering: it has a save in flight. The early check also means nothing follows the held save to its end. I'd rather let `TimeSetSave::Run` decide this itself and return the new `StillHeld` and `KeptBack` endings with `outcome.held`. The pre-check then goes away, and the answer comes from the same worker path that does the write, instead of from a separate check made beforehand. I still need to confirm that `TimeSetSave::Run` really reports these endings and fills `held`. I also need to check whether `Held` is still used anywhere else.

For both endings I call `TellCardHoldsSave(this, target, outcome.held)` and return without `EndDialog`, so the clock does not count as set. `KeptBack` probably carries no held save of its own, and the helper handles that case. I pass no `ended` callback, because this dialog keeps no saved flag the way the settings dialog does. `Saved` still closes the dialog with `IDOK`, and `NotAnswering` keeps its error. A test should pin down three things. A held save gives `StillHeld`, and the dialog stays open with no not-answering error. A second save to that target gives `KeptBack`. A plain success still ends the dialog.